When the operator is still typing a synonym in the reference grid and closes the main window, the typed text should be saved to the synonym file like any finished edit. Today whether it survives depends on how the window is closed: the title bar's close button and Файл → "Выход" should behave the same, but the typed text can be lost on one of them. Both ways should keep it, and a test should prove it for each.

Today ReferenceTab::Commit looks for the in-cell editor with findChild for the first QLineEdit named "SynonymEditor". It takes its text only when editor->isVisible() is true. That check is fragile in two ways. isVisible() is false as soon as the top-level window is hidden, so a close path that hides the form before committing would skip a perfectly open editor. It also relies on the first match being the live editor. A previous editor that has been closed stays as a hidden child until it is deleted, so findChild can return that stale one and miss the real one. Either way the synonym being typed never reaches the model, and the saved file keeps the old value.

So I am moving the editor pickup into its own step, TakeOpenEditor, and having Commit call it. It walks every "SynonymEditor" child and skips the ones that are isHidden(), which means explicitly hidden (closed). It writes the first remaining editor's text into the grid's current index through setData with Qt::EditRole. isHidden does not depend on the window's own visibility, so the pickup works however the close is driven. I prefer this to forcing the editor to commit through the delegate, because Commit is already the single point both close routes go through.

The test has to cover both routes: QWidget::close for the title bar, and triggering the "M2FileExit" action for the menu. For each, I open the form, start editing cell (1, 2), and set "Этан-2" in the editor. After the close I check that the window is gone and read the synonym file, trimming any '\r'. It should have 62 lines, and line 1 should be "Этан-2" after Cp1251ToUtf8. Between routes I reset the form and delete the file so the second pass starts clean.